Negative integer powers of a base that fits in one machine word, such as 7^-2000 or 0.125^-1500, get slow as the exponent grows. Every step long-divides the whole running quotient again, so the cost rises with the square of the exponent. These powers should be computed faster, and the text must stay exactly what step-by-step division produces today: the same digits, trailing zeros, fraction length and "too long" cut-off. The table of powers of ten that the decimal code depends on should also cost nothing at start-up, so that short calculations do not pay for it.

Today `PowersOfTen` is a function-local static. On first use it sizes a `std::vector` and builds all 421 powers with `mpn_mul_1`. `divideScaledUp` then divides the row in place: each chunk is divided with a remainder that starts at 0 and is carried from chunk to chunk, and when a remainder is present, `remainder * 10^width + chunk` is built in `current` and copied back into the chunk before the division. So a row can only divide itself, and only with nothing in front of it. The one-word loop, which is moving to its own file with a `maxBlock` parameter, probably needs more than that to handle runs of steps. It has to split the value into a high part and a low part, divide one part into a separate row while leaving the source untouched, feed a remainder in ahead of a row, and join the parts again afterwards.

So I am turning the chunk loop into `divideChunks`. It is const, takes a `lead` remainder, and writes each quotient into the matching chunk of a target row. When the target is the same row, `mpn_divrem_1` is given identical source and destination areas, which GMP allows. When a remainder is carried, the division now reads from `current` and writes to the target, so the copy back goes away. `divideScaledUp` keeps its behaviour through a default `lead` of 0. `divideInto` shapes the quotient row like the source (chunks, limbs, `first_`, `totalWidth_`) and returns N mod divisor. `appendLowDigits` appends the low row's chunks with their widths and then merges the tail.

A low part is a number whose leading zeros count, because its width says where it sits under the high part. If `dropLeadingZeroChunks` skipped its zero chunks, both the width and the join would come out wrong. So I am adding a `keepsLeadingZeros_` flag, set by the `lowDigits` factory and copied by `divideInto`; the factory returns a row with no chunks at all. Such an empty row reaches `dropTrailingZeros`, which today takes `chunks_.back()` unconditionally. It now has to stop once no chunks remain past `first_`. The header will say that a zero low row loses its digits up to the limit. I am also adding `isZero` and `width()` so the caller can check both.

For the table, I am making the constructor `constexpr`, so the powers sit in read-only data and a short run only touches the pages it reads. That also removes the function-local static's guard check on every call. `mpn_mul_1` cannot run at compile time, so I multiply by 10 with an `unsigned __int128` carry. The limb total moves into a constexpr lambda whose count starts at 1, which keeps the old spare slot: the last power's carry limb is always written even when it is zero. Keeping the vector and filling it earlier would still cost run time and heap memory.

The "lead below divisor" precondition matters. It keeps each combined chunk below `divisor * 10^width`, so the `powerSize + 1` limbs in `current` are enough. `divideScaledUp`'s ceiling digits still rest on the final remainder being below the divisor.

A test should compare the blocked path against a forced block size of 1 on the public entry. It should cover bases rich in factors 2 and 5, which give exact steps and trailing zeros, plus 1 and 10, which give zero low digits. It also needs decimal points, signs, appended zeros, and exponents large enough to hit the length limit.